When the interface board floods the pilot with CAN packets, their frames pile up on the board-item bus without limit, faster than the NMEA 2000 stack takes them. Every other board item, including the drive unit's feedback, then waits behind them. Steering must stay responsive, so excess CAN traffic should be dropped at the reader and counted, not queued.

Today the OVProtocolHandler's reader publishes each 'C' packet as one bus item. The bus keeps items in order, so nothing stops CAN frames from queuing ahead of the drive unit's items. The right place to cut is the reader. That is before ProcessFields builds the item, so a packet that is dropped costs little. For that I need the packet's frame count, read straight from the payload. Admission goes through a shared bound that the NMEA 2000 side opens and that counts frames as it takes them. Only the CAN link is checked, and other links always pass. The bound also has a per-second rate, so a flood can't keep the queue pinned full.

Dropping needs a log line when it starts and one when it ends. A queue at its edge lets packets through between drops, and floods come in bursts, so a single admitted packet can't end an episode. Instead, Maintenance, which already runs once a second, calls the bound's upkeep, and that ends the episode once it has gone quiet. The class comments need to say this. A test should fill the bound exactly with eight-frame packets and check that the next packet is dropped unpublished with 8 frames counted. It should also check that a pilot-link packet still gets through and that each published item carries its 8 frames.